The single-radio write and the fleet write each build their write-job settings and phase labels ("backing up", "writing", "verifying") on their own. This duplication lets the two paths drift apart. Both should get their settings and progress wording from one shared place, so they always behave and report alike.

Right now runWriteMany fills a WriteJobSettings by hand from arguments.backup, verify and backupDirectory, and sets the device to task.name. Its phaseStarted hook maps a WritePhase to the activity text with a nested ternary. runWrite does the same, except the device comes from arguments.port. Any new switch added to the write job would have to be copied into both places, and so would any rewording of a phase. I move both pieces into the shared command helpers, next to writeFailure, as writeJobSettings(arguments, device) and phaseActivity(phase). The device stays a parameter because it is the one thing that differs between the two callers. For the phase text I use a switch over all three enumerators rather than the ternary. The ternary quietly turns any unknown phase into "verifying", while a switch lets the compiler warn if a new phase is added without a label.

The fleet lambda keeps its own activity string and report closure. Only where the values come from changes. A test should check that each phase maps to its exact label, and that the settings copy the backup, verify and directory switches and the given device.